A grid export runs on a thread-pool thread that outlives the export. The OpenSSL per-thread state that thread picked up during the export is only released at thread exit. If the program quits right after an export, that exit may never be waited for, and the state leaks. The state should be released once each export finishes.

SaveButtonClick hands the export to QtConcurrent::run with a lambda that just returns RunGridExport(spec, fileName, progress, runner). The work runs on a global pool thread. Any OpenSSL use during the export, probably through the query runner's connection, leaves per-thread state tied to that thread. OpenSSL cleans that up at thread exit, but pool threads linger and a quick shutdown may not wait for them. So the state can outlive the program's own cleanup and show up as leaked.

I'll keep the export's result in a local and call OPENSSL_thread_stop on the same worker thread before returning it. Doing the call from finished() would run on the GUI thread and free the wrong thread's state. Running the export on a dedicated thread would change the threading model, which is more than this needs. The call is harmless if the export never touched OpenSSL, and OpenSSL recreates the state when a later task on that thread uses it again. Adding the OpenSSL crypto header here is the only other change. A test should check that an export followed by an immediate exit leaves no OpenSSL thread state, and that a second export on a reused thread still works.